A surface's pixel memory can currently only be released one way, so it cannot be backed by a memory mapping. Large surfaces should be able to use mapped memory and still be released correctly. The contents must stay zero-filled and the surface's behaviour must not change.

Today `IOSurface` keeps its pixels in a `unique_ptr` whose deleter, `FreeMemory`, is a private, stateless nested struct. It probably just calls `free`, so every buffer has to come from the heap. Unmapping needs the length of the mapping, which a stateless deleter cannot carry. I'll turn the deleter into a namespace-scope struct with a `mappedLength` field. Zero means ordinary heap memory, and any other value means an `mmap` region of that size. Keeping the length inside the deleter ties the release path to the pointer itself, so a move of `memory_` carries it along. That beats adding a separate flag and length to the class that the destructor would have to consult. Making the struct public also lets the allocation code build the deleter directly.

The out-of-line definition of `operator()` and the allocation path in the surface factory still need updating to match. A zero-sized surface still produces nothing, so no deleter is ever built with an empty mapping. Tests should cover a few things. Both the heap path and the mapped path should yield zero-filled rows at `rowAddress`. A mapped surface should release with the exact length it was mapped with. A surface that is moved should still be freed exactly once.